The sources follow no consistent layout. Function bodies open their brace on a new line. Short loops and switch cases are squeezed onto one line. Trailing comments and continuation lines are aligned by hand, and some of that alignment is off by a column. Each file drifts a little differently, so every edit invites whitespace noise in review. I want the whole codebase in one uniform, tool-enforced style that can be reapplied automatically, with no change in behaviour and no change to the bytes the program writes.

This file currently uses Allman-style braces for every member function: the constructor, destructor, SetCodeDefaults, ClearSamples, GetChannelColumns, ResetZoom, SetZoom, ReadCaptureText and Title. Inner loops put their body on the same line, as in the nested loop in ClearSamples. The switch in GetChannelColumns packs each case, its assignment and its break onto one line, except the kChannelMath case, which is already split because it was too long. The continuation rows of kDefaultBar and kDefaultSpace were lined up by hand one column past the first element after the opening brace. The nested std::max in Title is wrapped by hand as well. None of this is wrong, but none of it follows a rule a tool could reproduce.

The cause is simply that nobody enforces a layout. The neighbouring sources show the same mix. The archive writer has one-line definitions such as Int16 next to multi-line ones. The app header aligns trailing comments into a column that breaks whenever a member name grows. Each hand edit nudges things further apart.

I could tidy these spots by hand, but that only resets the drift. The better route is to settle on one formatter configuration and run it across every source file in a single pass, so later edits can be checked mechanically. The style I'm settling on attaches opening braces to the function signature. It puts the body of every loop and case on its own line, so a breakpoint or a one-line change touches only that statement. It aligns continuation rows to the first element after the brace. It lets the formatter choose where the long std::max expression in Title breaks, so the whole call moves to the next line after the assignment. For trailing comments in the header it uses a single space instead of a padded column. Access specifiers sit indented inside the class. Short inline member functions such as HasReference stay on one line in headers. Out-of-line definitions in source files always expand.

The risk to watch is that a reformat must be purely textual. Bodies without braces keep their meaning only if indentation alone changes, so I'll confirm the nested for in ClearSamples still assigns kNoValue for every row and column. I'll also check that each case in GetChannelColumns still ends in its break, with kChannelCh1 still setting before to zero. Another risk is that other edits get mixed into the same pass. Anything beyond whitespace in other files, such as an include swap, should be reviewed on its own merits and not waved through as formatting.

The whole tree has to be reformatted at once: the document class, the archive reader and writer, the batch command runner and the app header. Otherwise the next person running the formatter gets unrelated churn in whatever file they touch. The configuration itself has to live in the repository, so editors and any check pick it up.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which pins the style down. Because the archive code is only reflowed, a document saved before and after should be byte-identical. The batch save path, given an input .cod, is probably the easiest way to confirm that round trip.